A game that was never registered, such as one taken in from elsewhere, has a date of day 0. The results window's title strip and the statistics window's date field should show no date for such a game. They should not show the first day of the date count, which is misleading. Games that do have a date should keep showing it.

A game's date is a day count, and GetDate returns 0 when the game was never registered. Day 0 is still a valid day in that count. If the display code formats it as-is, TFormResults' title and TStatAllForm's OutDate field would probably show the epoch's first day instead of nothing. The fix belongs where each window formats the date: treat a zero date as no date and leave the text empty. Hiding the whole title strip would be wrong, because the other parts of the title still apply. I still need to check where each form builds its date string and whether the tooltip is derived from it. The tooltip should also be empty.

The tests should pin down both cases. In the results form, Title().Date must be empty for day 0 and non-empty for a real day such as 45360. In the statistics form, for a game built with no date, both OutDate's text and its tooltip must be empty.